The string-array helpers in this file put the body of short `if` statements on the same line as the condition, for example `if (a == nullptr) return b;`. Elsewhere in the file, conditionals and loops put their bodies on the next line, so the file is inconsistent. That makes it harder to read, harder to diff and harder to set a breakpoint on an early return. I want every single-statement conditional here to follow one style, with the body on its own indented line. Behaviour must not change at all.

Right now the helpers mix two layouts. `new_array`, `contains`, `cstraAPPEND`, `cstraDUP`, `cstraTOcstr`, `cstraMATCH`, `cstraRMATCH` and `cstraDIFF` all have one-line guards such as `if (n == 0) return nullptr;`, `if (contains(b, *p)) continue;` and `if (cstrMATCH(a[i], s)) return i;`. Other code in the same functions already puts the body on the next line: the `for` loop bodies in `count`-style walks and the summing loop in `cstraTOcstr`, for instance. The braced block after `if (out == nullptr)` in `cstraTOcstr` is also multi-line. The request is to settle on the multi-line form for unbraced single statements.

The cause is just formatting drift, not logic. So I can fix it by reflowing each of those guards so the condition stays on one line and the statement sits indented beneath it. The code already suggests another option: wrapping every guard in braces, the way the allocation-failure branch in `cstraTOcstr` and the `dup` failure branches are written. I'm not doing that. It would add many lines and turn a layout tweak into a bigger stylistic choice, and the existing loops in the file already use unbraced next-line bodies. Matching those is the smallest consistent move. A project formatter configuration probably drives this preference, and it still needs a look so the result agrees with it. Otherwise the next automated format pass would just undo the work.

The edge cases are all about keeping semantics exactly as they are. Every early return must keep its value: `b` when `a` is null in `cstraAPPEND`, `a` when `b` is null, `nullptr` from `cstraDUP` on null input or failed allocation, `nullptr` from `cstraTOcstr` when the count or total length is zero, `i` or `-1` from the match functions. The `continue` in `cstraDIFF` must still skip entries present in `b`. The call to `log_no_memory` in `new_array` must still fire only on a null `calloc` result. Because each guard controls exactly one statement, moving that statement to the next line cannot change which statement the condition binds to. The one risk is accidentally pulling a following line under the condition, so I'll check that each reflowed body is a single statement and that the code after it sits at the outer indentation.

Nothing else in this file needs to change. Other sources in the project may have the same one-line pattern. Whether to sweep them too is a separate decision, and I'll leave it unless the formatter run touches them.

For testing, no new behaviour exists to pin down. The value is in confirming that nothing moved. The existing tests for these helpers should pass unchanged. If coverage is thin, the cheapest guard is to check the boundary returns directly: null inputs to `cstraAPPEND` and `cstraDUP`, an empty or all-empty-string array to `cstraTOcstr`, no match from `cstraMATCH` and `cstraRMATCH`, and a `cstraDIFF` where every element of `a` is in `b`. A formatter check in CI, if the project has one, would also keep the style from drifting back.